QuickActionModel's run coroutine is one long block, and the code that ends it in failure, setting the result message and then the phase, is repeated in load. Tidy this into clear, reusable steps without changing behaviour. The status line should also report each quick action as done or failed "on" its queue.

Right now run packs the whole action into one coroutine. It builds the typed value and second value from code_ and secondValue_, copies the client, action and queue bytes, and runs action.run on Workers::tools(). That worker call catches QuickActionUnavailable and returns it inside a local Ran variant, and after it run handles the outcome inline. load has two failure paths that each assign resultMessage_ and then phase_ by hand. I plan to split run into named private steps. runAction is const and returns the worker's future. keepOutcome keeps the verdicts. reloadState is a coroutine that reads the option state again. finish sets message and phase together, and load's failures can use it too. onQueue and report build the status line. Ran moves into the class, and runAction returns a Workers::Result future, so the header needs Workers.h.

There are several branches to get right. A worker error should report a StatusLine failure and finish with PrinterStore::explain of that error. An unavailable action finishes with the reason's text and sends no status line. A failed outcome with no message falls back to "Not applied". The label is taken after the reload, and a clear uses "Cleared user code". Each path should then note the change on the store and refresh it while keeping the status line. Tests should check the phase, message and status text in every branch. Whether the model's own lifetime is still checked after each await also needs a look.